The call frame program interpreter handles the CFA-defining instructions (def_cfa, def_cfa_register, def_cfa_offset, def_cfa_expression, def_cfa_sf, def_cfa_offset_sf) inline inside one large opcode switch. Other code that needs to interpret exactly these instructions cannot use that logic without copying it, and copies tend to drift apart. The CFA-rule handling should be something other code can call on its own, with the same results for base register, offset and base kind. The interpreter must behave exactly as it does now for every opcode, including rejecting set_loc and unknown instructions.

Right now RunProgram decodes each opcode in one switch. Among its cases are the six instructions that change only the CFA part of the row. def_cfa reads a ULEB register and a ULEB offset and sets the base to kBaseRegister. def_cfa_register changes only the register and the base kind. def_cfa_offset changes only the offset. def_cfa_sf and def_cfa_offset_sf scale a signed offset by cie.dataAlign. def_cfa_expression skips over its block and becomes kBaseFpDeref when FpRelative recognises the block, otherwise kBaseExpression. Anything the switch does not list, set_loc included, makes the run fail.

I want this group of cases to be callable by itself. Other code probably needs to apply CFA definitions the same way, and these cases depend only on the opcode, the Reader, the CIE's dataAlign and the Row. None of them touches the remember stack, the location or the initial row. That makes them a natural unit to lift out, and a plain function taking (op, in, cie, row) is enough.

The alternative is to keep them in the switch and duplicate them wherever else they are needed. That duplicates decoding that has to stay identical, for example the in.ok() check before FpRelative and the sign and scaling of the _sf variants. Instead, the helper returns true when it handled the opcode and false otherwise. RunProgram's default branch calls it and still returns false when the helper declines, so the "set_loc and anything else" behaviour is kept. Every other case in RunProgram stays where it is, and the order in which opcodes are matched does not matter. The sets do not overlap.

Edge cases to get right follow. The helper must not consume any operand bytes when it returns false. Each case reads its operands only after it matches, and the default returns immediately, so the Reader is untouched. def_cfa_offset and def_cfa_offset_sf must keep leaving row.base alone, as they do now. A previously set expression base therefore stays an expression base. Changing that would change the unwinding results. def_cfa_expression still has to advance past the block even when the block is truncated. The final in.ok() at the end of RunProgram then reports the failure, as it does today.

Nothing else in this function needs to change. The helper has to be declared before RunProgram, next to Restore. Any caller elsewhere that wants to reuse it still needs a look, to confirm it passes the same CIE so the data alignment factor matches.

For tests, I want each of the six opcodes run through RunProgram, checking baseReg, baseOffset and base kind. That includes a negative dataAlign for the _sf forms, and def_cfa_expression with both an FP-relative block and one FpRelative rejects. A program containing set_loc, and one with an unassigned extended opcode, should still make RunProgram return false. Calling the helper directly with a non-CFA opcode should return false and leave the reader position unchanged.